In double-byte encodings, a lazy ".*?" at the end of a pattern (or at the end of a top-level alternative) can produce a match that ends in the middle of a two-byte character. When every match on a line is wanted, an empty match is found first. The search then retries from the same place and has to take something, and the dot takes a single byte, which may be a lead byte. Such matches should always cover whole characters, as ".+?" already does, and as ".*" and ".*?$" still should.

RunsToLineEnd decides whether a '.' quantified by "*" or "+" may stay pcre2's plain byte repeat instead of the character-aware AnyCharacter group. It allows this when nothing follows except ends of groups and "$", up to the end of the pattern or of a top-level alternative. The idea is that a dot starting at a character start and running to the line end takes whole characters. For lazy repeats the function keeps the plain form when a "$" follows, or when the quantifier is "*" (the !atLeastOne case). That second case is wrong. A lazy "*" matches empty first, but when the empty match has already been found and a non-empty match is needed at the same spot, pcre2 grows it one byte at a time. The first step can stop on a lead byte. So a lazy "*" without "$" is really in the same position as a lazy "+", and the condition should just be !lazy || lineEnd. The atLeastOne flag then has no use, and At only needs to move past the quantifier.

I also want to tidy the scan. Inside the loop over ')' and '$', the function returns false when a ')' is followed by a quantifier. That check is redundant. Any quantifier character after a ')' is not ')' or '$', so the loop breaks there, At is neither at the pattern end nor at a '|', and ends comes out false anyway. I am dropping the check and saying in the comment that no group around the dot repeats. Without that check, IsQuantifier is used only by RepeatsAt. RepeatsAt can test directly for "*", "+" and "{", which is clearer than "a quantifier but not '?'", so I can delete IsQuantifier. RepeatsAt's behaviour does not change.

Edge cases to keep in mind. ".*?$" must stay plain, because it has to reach the line end anyway. ".*" and ".+" that are not lazy, at the end, stay plain. A possessive "*+" is skipped the same way as before. ".*?" followed by ")" and then the end now goes through the character-aware form. So does ".*?|b" at the top level. I should check whether any callers or existing tests expect the plain form for a lazy "*" and need updating.

Tests should pin down several cases. Searching for all matches of a pattern ending in ".*?" over a line containing double-byte characters must never report a match boundary inside a character. ".*?$" must keep matching to the line end. Patterns such as "(a.*)*" and "(.*)?" must still be refused the plain form. The lazy "+" behaviour must stay unchanged.